Clock and tool windows take their run context and shared window state as two separate constructor arguments. Several of them also find the main window, and its image lists, by casting their parent widget. That breaks whenever a window is parented elsewhere. Each window should be handed one context carrying all of this.

Today FSirenas and its siblings (FCacheo, FCbioReloj, FTime, FTjtas, FrmTest, FLeer) take an optional RunContext plus a SharedWindowState and forward both to ClockWindow. The QDialog-based windows (fAuto, FIniModem, FConsole) forward the same pair to HandedContext. The bigger problem is in FLeer, FConsole and FIniModem. They reach the host by dynamic_cast of parentWidget() to MainWindowHost, so their icons and display state depend on who the parent happens to be. With a different parent the cast yields null, and the images or setDisplayState calls are skipped without any sign.

I'll bundle the pair into one WindowContext that also carries the host and the Img/ImgTool lists. Constructors then take (parent, context), and lookups go through context() instead of casting. Passing the host as a third argument instead would keep the signatures sprawling. Every header, every construction site and ClockWindow/HandedContext need updating. host() may still be null, so the existing null checks stay. A test should build a window with a non-host parent and check that images and display-state updates still apply.